The mmio layer has its own hand-written table of multimedia error texts, and that table duplicates what the wave-input layer already reports. Error reporting should take its text from the wave-input layer, so there is one source for these messages and the two cannot drift apart.

Today `MultimediaErrorText` in the mmio module switches over the MMSYSERR and WAVERR codes and returns a fixed string, or nullopt for anything else, the MMIOERR codes included. `ReportMMError` calls it and cuts the result to 128 characters. If it gets nullopt, it falls back to the "unknown error, the code was: N" message. The wave-input layer already has `waveInGetErrorText`, so this is a second copy of the same mapping. I will drop the function, its declaration and the `<optional>` include. `ReportMMError` will call `waveInGetErrorText` with a 129-byte zeroed buffer, which limits the text to 128 characters. It uses that text only when the call returns 0 and the buffer is non-empty. Otherwise it keeps the existing fallback, which covers MMIOERR codes and unknown values.

The mmio test that checked the table goes away. The wave-file test for `ReportMMError` should take its expected texts from `waveInGetErrorText` through a small helper. It should assert that INVALHANDLE has a text and that MMIOERR_CANNOTSEEK has none. A NOMEM case with an extra title is worth adding. Once `wavein.h` is included there, names like MMSYSERR_INVALHANDLE may be ambiguous, so I will qualify them as `mmres::`.